The fuzz harness that opens saved designs checks that a restored design holds only finite numbers, and it does this with its own hand-kept list of every numeric field of ForwardDesign. That list can drift from the struct: a field added to the design would go unchecked without anyone noticing. The finiteness rule for a design should live once, next to the design itself, so the harness and any other caller judge a design the same way and stay complete as the struct grows.

Today a local helper, finiteDesign, sits in an anonymous namespace after installCatalogue. It builds an array of the design's doubles and returns false at the first value that is not finite. The array names Vi, Vo, Ve, Ae and so on through the loss figures, and then StepResults[0] to [2]. The after-restore branch of LLVMFuzzerTestOneInput calls it right after checking that designStep() is 7. The comment on the helper explains why texts cannot stand in for the check: a box text that is not a number passes its mask unchanged. The weakness is that the field list is a second copy of the struct's layout, kept by hand in a fuzz target.

I plan to drop the helper and call a shared IsFinite(const ForwardDesign&) that is declared with the design type, probably in its header. That way the field enumeration sits beside the struct definition, where anyone adding a field will see it. Making the harness's helper public was the other route the code suggests, but that would leave the design's invariant owned by a test. IsFinite still has to be written with at least every field the old list covered, all three StepResults included, and the harness needs a look to confirm it includes whatever header declares it.

The fuzz check keeps its message, "a restored design holds a non-finite number". A unit test should pin down that IsFinite returns true for a default or typical design and false when any single field, StepResults among them, is set to NaN or infinity.